The converter helper that runs the external tool (ffmpeg-style) for video frames and FLV conversion falls short in two ways. First, there is no way to resample a sound file to a given rate into an MP3 or WAV file, which publishing music now needs. Second, callers only learn whether the process started and finished, not its exit code, so a converter that ran but failed looks like success. Also, on Linux, if our program crashes or is killed, a running converter keeps going as an orphan. The converter should die with us, and callers should get the exit code.

Today RunConverter starts a QProcess with merged channels and loops in steps, passing output to onOutput and killing the process on cancel or when onOutput throws. It returns true once the process finishes, but it never reports how it finished. A nonzero exit or a crash is indistinguishable from success. The command builders cover only a video frame and FLV conversion, with nothing for audio. Because the process is killed only from inside the call, an abrupt death of our own program leaves the converter running.

I'll add an optional trailing int* exitCode, defaulting to nullptr so existing callers compile unchanged. It is set to -1 at the start and filled only on a normal exit. So -1 means the converter crashed, never started, or was cancelled, and callers can tell a real failure code from those. Adding a pointer keeps the bool contract ("did it run to the end") intact rather than changing the return type. The header comment has to say this.

For orphaning, a Linux-only child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may die before prctl runs. So I capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A caveat worth stating in a comment is that the death signal is tied to the thread that forked, not the whole process. That is acceptable here because RunConverter waits for the converter on that same thread. Other platforms keep the old behaviour, and the header comment should say "on Linux".

ResampleCommand picks the codec by the destination extension, matched case-insensitively against ".wav". WAV gets pcm_s16le; anything else gets libmp3lame at 128k. The options are -vn and -ar with the rate. The Text and Arguments forms are built the same way the other builders build them. Tests should pin down these details:
- the argument list for .wav, .WAV and .mp3 destinations
- the exit code passed through from a converter that exits nonzero
- -1 after a cancel or a failed start
- if feasible on Linux, that the child is gone after its parent is killed